The animated-GIF control's class ID and dispatch IDs are written out twice: once in the C_AniGif wrapper and once in the AniGifCtrl widget. The widget even names the 0x68030004 member kAnimate where the wrapper calls it kAutoPlay. Both sides should take these values from one shared definition, so they cannot drift apart.

Today C_AniGif has its own literals. kClassId is "{CDFB604A-C2D2-11D3-BEC0-CB586B91B60E}", kFileName is 0x68030003 and kAutoPlay is 0x68030004. AniGifCtrl repeats the same GUID as kAniGifClsid and has its own DispId enum, in which the second member is called kAnimate. A mismatched number or name would only show up when program calls hit the wrong member. I am moving the class ID and a Dispid enum into a per-control ids header, the same way the MPlayer, RtfText, EffectBox and Flash controls are being handled. The wrapper then sets kClassId from that header and pulls the enumerators in with using enum, so existing uses of C_AniGif::kFileName and kAutoPlay keep compiling.

I'm keeping kClassId as a constexpr const char* alias rather than dropping it, because callers probably refer to C_AniGif::kClassId. The control's constructor and its Invoke switch have to change to the shared names, with kAnimate becoming kAutoPlay. The widget's removed kAniGifClsid may have other users, which still needs a look. The builtin-controls test should check that each control, this one included, is created from its published class ID string.